Two statements in the test bundle helper source do not match the project's formatter output. The `mkdtemp` failure check puts its throw on the same line as the `if`, and the recursive resource copy call is wrapped differently. The file needs to pass the format check cleanly, with no change in behaviour.

The `TestBundle` constructor creates a temporary directory with `mkdtemp` and throws `std::runtime_error("mkdtemp failed")` when that call returns null. The throw sits on the same line as the `if`. `copyProjectResources` copies `INTRANET_SOURCE_DIR/resources` into `path_` with recursive and overwrite_existing options, and it aligns the continuation arguments under the opening parenthesis. Both layouts differ from what the formatter probably produces now, since its config seems to disallow short single-line ifs and to prefer breaking after the open paren when the copy options fit on one line.

I will simply reformat. The throw moves to its own indented line, still without braces. The copy call breaks after `copy(` and keeps both options joined by `|` on one line. I am not adding braces or renaming anything, because that would go beyond what the formatter emits and add noise. Logic, messages and options stay identical, so no test needs changing. Running the format check on this file should pin that down.